The presentation-cycle benchmark shows a still document when it is not in scrolling mode. The program sends nothing for a still screen, so in that mode most cycles have no new picture to upload and the numbers say little about real upload work. The peer pipeline uploads a picture every time, so the side-by-side comparison is unfair. I want the non-scrolling mode to show a document in which a small part keeps changing, so that every cycle of both contenders has something new to send. The description and the printed heading should say so.

Today, outside scrolling mode, the benchmark parks the pointer with movePointer at kWidth / 2, kHeight / 3 and leaves the document still. It describes this as a "still" document, both in the header comment and in the printf line. Because velmora skips cycles that have no news, those cycles cost almost nothing. The comparison with the ImageMagick-and-curl peer, which uploads every cycle, then measures something different for each side. The FTPS/SFTP benchmark had the same need. It solved it with a jthread that wiggled the pointer every millisecond, but that only produces a data page with the pointer's new place, not a new picture. I'm replacing that approach there with the same remedy I use here.

The remedy is a small region that changes all the time, like a clock. I add a shared bench::ChangingCorner taking the display name and a position: 120 across, kHeight - 160 down, low on the screen and away from the pointer. It ticks every 10 ms. I hold it in a unique_ptr created only when options.scrolling is false. The scrolling screen already changes every 30 ms, and the scroller takes the display over as its own, so a second writer there would interfere. The clock has to exist before the rounds start, and it should outlive them. Declaring it before the scroller objects in main keeps that.

The printed heading becomes "clock-ticking" instead of "still", and the top comment explains that a still screen sends nothing. A check worth doing is that in the default mode every counted cycle actually uploads a picture for both contenders, and that scrolling mode is unchanged.